The line-kind window and the plane-settings window do not work properly with the main window. When the line-kind window opens, it does not show the line mode, width, segment kind and perpendicular kind that are currently in effect. Choosing a kind there does not take effect in the editor. Changing the plane or pressing Test does not redraw the main drawing. Reopening the plane-settings window can also leave it hidden behind other windows. Each of these settings windows should reflect the current state and apply changes to the main window straight away.

Today Show opens the line-kind window with a bare frmSettei.show(), so it knows nothing of the editor's current LineMode, LineWidth, SenbunKind or HanchokusenKind. The plane window is simply shown, so if it is already open behind the main window, asking for it again does nothing visible. Nothing in the constructor links these windows back to the editor. A plane change or a Test click therefore leaves the drawing stale, and a chosen line kind never reaches the editor's options. The settings forms should stay ignorant of Editor. I keep them that way and do the wiring in TProgram, which already connects frmMain and frmTangen. I grab the editor once and connect PlaneChanged and TestClicked to a redraw through editor.Display().DispAllLine(). LineKindChosen goes to editor.Options().SetLineKind. For opening, I build a LineKind from EditorState and pass it in with ShowWith, instead of letting the form read the editor. For the plane window I add raise and activateWindow after show.

The lambdas capture the editor by reference and use frmMain as the context object. Because frmMain owns the editor, the connections are dropped along with it. The forms need those signals and ShowWith. The main window probably needs to refresh its mode buttons when the line mode changes; LineModeChanged checks one of four buttons and ignores modes outside 0 to 3. Tests should cover these points: the line-kind window opens with the editor's current values, choosing a kind updates the options, a plane change or Test click triggers a full redraw, and reopening the plane window brings it to the front.